The locale functions report failures through their own separate, locale-only last-error query, and this header defines its own fallback error codes. Ported Win32 code expects to read failures the usual way, through the shared last-error mechanism, with one set of error constants. Locale errors should come through that shared path. The header comment should also say plainly that a too-small buffer is left untouched.

Today GetLocaleInfo and GetNumberFormat record their failures in a thread-local value that only PvGetLocaleLastError exposes. The header also guards and defines ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_FLAGS itself. So callers of these functions need a special query that ordinary Win32-style code never calls. The guarded defines also mean two places define the same codes. I plan to drop both the private query and the local defines. The locale code should then set the common per-thread last error, which probably lives in a shared compatibility header that already provides these constants. I still need to confirm that header exists and is included here. I also need to move every caller and test off PvGetLocaleLastError.

I am also correcting the buffer-rule comment. "Unfinished" suggests a partial write, but the contract is that a buffer too small returns 0 and its contents stay untouched. Tests should check three things. A short cchData yields 0, the buffer stays byte-for-byte unchanged, and the shared last error reads ERROR_INSUFFICIENT_BUFFER. A cchData of 0 returns the needed size including the terminating zero. Bad flags or an unparseable value report the matching error through the same shared path.